Turning DirectInput off and back on at run time should behave cleanly. Turning it off should drop the DirectInput mouse, show the cursor again, leave no DirectInput objects alive, and let the window's own mouse messages drive the pointer. Turning it back on should give a fresh mouse that is already acquired and takes input at once. It should not sit unacquired until a later poll retries. With mouse mode 1 there is no DirectInput mouse, so toggling should do nothing. This path has no test today.

In `CInputManager::SetDirectInputEnabled`, the enabled flag is stored and, when disabling, `mouse_` is reset. Releasing the wrapper shows the cursor and unacquires and frees the device and interface. When enabling, the function only sets the flag as far as that branch goes. The part before it probably handles the early return and rebuilds the mouse; I still need to check that. Either way, nothing asks for the device again at that point. The only comfort is that a failed acquisition is retried on the next poll, so a re-enabled mouse can miss input until then.

My fix is a small `Acquire` on the mouse wrapper that forwards to the device only when `device_` exists. The enable branch then calls it. This null check in the wrapper keeps the manager from reaching into the raw device. I considered relying on the poll retry alone, but that leaves a gap right after the toggle. A failure in the new call is harmless, because the poll retry still covers it. Mouse mode 1 has to stay a no-op, since there is no DirectInput mouse to enable.

The test should pin down the whole round trip. Creating the pointer hides the cursor by one step. While the DirectInput mouse exists, a window mouse-move is not handled. After disabling, `Mouse()` is null and `DirectInputEnabled()` is false. The cursor counter is back where it started and the fake reports zero live objects. The same mouse-move is now handled and sets `PointerY` to 20. Re-enabling yields a mouse again, and the fake's acquisition count reads 2. I should confirm that number matches creation plus the explicit call. `ReleaseMouse` then restores the cursor. With mouse mode 1, enabling leaves no mouse.